Parts of the source no longer match the project's formatting style. Many lines run past the column limit: one-line function bodies, loop bodies sitting on the same line as the loop header, and a table of output file names packed three entries to a row. The same drift shows up in the other sources, including the art generator, the progress bar drawing, the dialog and the tests. Please reformat the code so that it follows the style consistently and a formatter run leaves it unchanged. Behaviour, generated images and test outcomes must stay exactly the same.

In the art generator, FilledSkin and TrackSkin each fit their whole body on one line. AddFileIcon draws its three text lines with a range-for whose body sits on the header line. In main, the Pieces table holds six name-and-painter pairs laid out three to a row. The skin functions and the Pieces table are longer than the column limit the other sources are now wrapped to, so the file stands out as the inconsistent one. The cause is layout only. None of it is a logic problem.

I run the formatter over the whole file instead of hand-wrapping just the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The same pass touches the other sources too: the DrawProgressBar declaration and definition, the long label and button lines in TfrmDlg, the test assertions, and the switch in StatusCellOf, which is re-indented so its case labels line up with the switch. The results for this file are:
- each skin function is split over several lines;
- the loop body gets its own line;
- the Pieces table is re-flowed to two entries per row, keeping the columns aligned.

The one thing to watch is that nothing changes except whitespace and line breaks. That means:
- the order and pairing of entries in Pieces stay the same, so each PNG name still maps to the same painter;
- colour values and coordinates are untouched;
- string literals, including the Chinese label text in the dialog, are not split or altered.

No new test is needed. The existing painting tests should pass unchanged, and the generator should still write the same set of images. A formatter check, if the project runs one, is what should keep this from drifting again.